When I click the main window while a secondary window is active and that click opens a message box, file dialog or print dialog, the box belongs to the wrong window. The main window's activation then closes the secondary window and takes the box with it. Boxes should still appear over the window that raised them. They should be owned by the main window and stay modal to the whole program, so these clicks stop losing them.

Today QtDialogs::padre() parents each box to QApplication::activeModalWidget() or activeWindow(), and falls back to the stored m_parent. QtPrintService keeps its own m_parent, and the report window's print and PDF pickers parent to `this`. When the click's action runs before the toolkit's active window changes, padre() picks the secondary window. The main window's activation handler then closes that window while the box is open, and the box dies with it. So ownership must not follow the active window. I am making one shared owner that main() sets to Principal through modaldialog::setOwner. Every box is wrapped in ModalDialog, which parents it to that owner, makes it application-modal, and still places it over the window that raised it. This replaces setParent and m_parent in both services.

The PDF picker can't keep the static getSaveFileName. It becomes a ModalDialog<QFileDialog> in AcceptSave mode. It returns an empty string on cancel or when no file is selected.

The test should cover both the message box and openFile. It emits focusWindowChanged for the main window and then opens the box, and it must pin three things. The secondary window gets closed. The box's parentWidget is the main window. The box sits centred over the secondary window, with that window's handle as its transient parent.